Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some aligned initializer tables carry hand-padded spacing that the formatter would not produce, and some short case bodies are packed or split inconsistently. Bring these files back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is purely a layout change, so behaviour must not move. In this file, the `Spares()` initializer table has column padding that no longer matches what the formatter computes, so it needs realigning. The `RowType::Pair` case in `AddRow` packs a long `list.Bound(...)` call and its `break` onto one line that runs past the limit, so the call and the `break` go on their own lines. The other touched files have the same kind of drift: over-long calls and `SliderRow`/`ButtonRow` argument lists that need rewrapping, the `BandFields` table needs realigning, and a `case RowType::Toggle: break;` that fits on one line gets collapsed.

I am deliberately not editing anything semantic. For example, I leave the `Radio`/`Pair` fall-through exactly as it is, and I keep every entry in both tables and its order. The safest route is to run the project's formatter over the affected files rather than adjust whitespace by hand, and then check that the result contains only whitespace and line-break changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check run in CI should now report these files as clean.